Every book is packed at one fixed deflate level, 6. That level costs packing time on plain single-byte text that a faster level would compress no worse than zip -6. On multi-byte text such as Chinese in UTF-8, it can leave the book slightly larger than zip -6 makes it. The deflate level should follow the kind of text, so books are packed as fast as possible without ever growing past zip -6's size.

Right now DoTask sets writer.PackLevel and the TEntryPrecompressor from a single constant, kPackLevel = 6, which is zip's and zlib's usual level. But libdeflate's levels do not line up with zip's. On the bench's books, level 5 is enough to stay no larger than zip -6 on a 20 MB English novel, while level 4 is not. On a 5 MB Chinese book, level 6 still comes out 0.2 % larger and 7 does not. Multi-byte text needs a deeper search to find its repeats. So I'll declare a function in the zip header, next to BookEntryBefore, that picks the level from the sample DoTask already has.

A full language detection isn't needed. Counting bytes at or above 0x80 is cheap and separates CJK UTF-8 from ASCII-heavy text. If more than half the bytes are high, the function returns 7, otherwise 5. An empty sample gets 5. The writer and the precompressor must share the same level, so the precompressor should read writer.PackLevel. A test should pin down ASCII returning 5, CJK returning 7, and the boundary at exactly half, which returns 5.